Trimming trailing blanks from stored text follows one rule, trailing spaces and NULs, but the code has two copies of it. The dataset's record reader has its own eight-bytes-at-a-time version, and the shared helper in the field-types header still walks byte by byte. Dumps and other callers get the slow path, and the two copies could drift apart. I want one fast implementation that every caller uses, and tests that pin the rule down exactly. Separately, the rule for which field descriptors keep the high byte of their size in the decimal-count byte should be one queryable fact, also covered by tests.

Right now StoredTextLength in the field-types header drops trailing bytes one at a time while they are a space or a NUL. TrimmedTextLength in the dataset source does the same job eight bytes at a time. It reads each word little-endian, masks it with 0xDFDFDFDFDFDFDFDF so that only 0x20 and 0x00 bytes vanish, and finds the last non-blank byte through std::countl_zero. StoredText uses the fast copy for plain 'C' columns, and everything else uses the slow one. I'm moving the word-at-a-time body into StoredTextLength itself, which needs <bit> and byte_order.h in that header. Then I'll delete TrimmedTextLength and point StoredText at the shared function. I'll move the per-scan performance remark onto TextEnd, which stays local.

The mask trick only works if a byte counts as blank exactly when no bit other than 0x20 is set. The risky inputs are bytes one bit away from a blank: 0xA0, 0x21, 0x01 and 0x60. A high-bit byte like 0x80 or 0xFF matters too, because a sign or byte-order slip would show there. So the test builds texts of every size from 0 to 27. That covers the byte loop alone, several whole words, and leading bytes left over before the first word. For each size it tries every text end and places a non-blank last byte, rotated over those values. The text body also contains spaces and NULs. The tail mixes NULs and spaces in a pattern that shifts with the rotation, and the test checks that the returned length equals the text end exactly.

For the size spill, I'll add a query next to FindFieldType instead of leaving each caller to compare the letter and level inline. The header's comment defines the spill as FoxPro character fields of up to 65535 bytes. Callers that make this decision today probably need a look so they use the query.

The test table pins it down. 'C' and 'c' at tvFoxPro spill. 'C' at tvDBase4 and tvDBase7 does not. 'N', 'V', 'Q', the letter 0x91 and an unknown '?' at FoxPro keep a byte-sized size. The lower-case case matters because FindFieldType upper-cases letters, and the query has to agree with that.